The MP3 recording benchmark runs each measurement once and prints one set of CPU ratios: engine against pipeline, and engine against the WAV-encoding floor. The CPU time charged to a process here moves by several times from one run to the next because of whatever else the machine is doing. A single run therefore says little about whether the engine meets its targets. I want to be able to ask for several rounds on the command line and get each round's ratios plus ratios built from the lowest figure of all rounds. Running with no extra argument should work as it does today.

Today main runs four measurements in sequence: the engine recording MP3, the hand-built pipeline, the floor (encoding a recorded WAV), and the engine recording a WAV as a capture-only baseline. It prints each one, scales the floor's CPU to the length of the engine's recording, prints the two ratios and the capture bound, then counts tone breaks and prints the engine's shortfall. All of this happens once, so one noisy measurement skews every ratio, and the only fix is to rerun by hand and compare the outputs.

The cause is outside the benchmark. CPU accounting picks up time the machine spends elsewhere, and that cost varies widely between runs. A standard answer is to repeat the measurement and keep the minimum, because the minimum is closest to the process's own work and the noise only ever adds. I'll take the minimum of each quantity separately instead of a mean or a median. A mean pulls the outliers back in, and a median needs more rounds than anyone will want to run at 60 seconds each.

To keep main readable I'll move one round's work into RunRound, which returns the four Results and the scaled floor CPU in a Round struct. It also prints the per-round details: the engine and pipeline lines, the floor and capture lines, the tone breaks and the shortfall. The ratio printing becomes PrintRatios, which takes four CPU figures. That lets the same code print a single round's ratios and the minima across rounds. I'll reword the encoding line slightly so it reads as engine equals capture plus encoding. The minima are taken per quantity, so the best engine figure may come from a different round than the best floor figure. I think that's acceptable, because each one estimates its own noise-free cost, and the per-round ratios are still printed for anyone who wants matched figures.

The rounds count comes from the second argument. It defaults to 1, and std::max keeps it at least 1, so a bad or zero value from atoi cannot skip the loop. I'll add the algorithm include for that. The minimum lines only print when there is more than one round, because with one round they would repeat the round's own ratios. The minima start at 1e9 and the first round overwrites them. Each round reuses the same temporary file names, so later rounds overwrite the files, and RunRound counts the tone breaks right after recording, before the next round replaces them. I'll also flush stdout after each round, since a multi-round run can take many minutes and progress should show up even when output is piped.

One edge case is a floor that records nothing. floorCpu is then 0, and the engine/floor ratio divides by zero, just as before. With several rounds, a single zero floor would make the floor minimum 0. I'm not changing that behaviour now, but it is worth knowing when reading output from a failed round. The usage comment at the top needs the new optional argument.

No unit test covers a benchmark like this. To check it, I'd run it with no second argument and confirm the output matches today's apart from the header, the round marker, the reworded encoding line and the ratios now coming after the shortfall. Then I'd run it with two or three short rounds and confirm each round prints its own ratios, the final block uses the smallest per-quantity figures, and a non-numeric or zero rounds argument still gives exactly one round.